The command-line parser tests each define their own copies of the helpers that build a "quarn"-prefixed argument list, parse it, and join words into text. These copies drift and repeat. All the CLI test files should share one set of these helpers, so fixes land in a single place.

In this test file, an anonymous namespace defines a Words alias for a vector of strings. It also defines parse, which puts "quarn" in front of the given words and calls parse_command_line, and joined, which glues words together with single spaces. Other CLI test files probably carry near-identical versions. I'll move these into a shared test support header, with the helpers under a test namespace, and pull them in here through using-declarations. That way the existing call sites keep working unchanged. The local operator+ for concatenating Words stays in this file, since it seems specific to how this file composes grammar cases.

The shared header has to keep the same behaviour: the leading "quarn" program name, and no leading or trailing space in joined output, including for an empty list. The other test files that have their own copies still need a look and should switch to the header too. The existing tests here then act as the check that the shared helpers behave the same as the removed local ones.